Some callers hand the library output and input pointers that are not aligned to their element type, for example an int out-parameter or a 16-bit sample buffer sitting at an odd offset inside a packed struct or byte stream. The short-length DFT entry points still read and write through those pointers with plain dereferences, which is undefined behaviour and can fault on strict-alignment targets. The buffer-size query and the single-point fast paths of the complex, split and real transforms must accept any alignment and give the same results as they do for aligned data.

In this file, get_buf_size writes the work size with a plain `*size = ...`. The n == 1 shortcuts in complex_16sc, split_16s and real_16s also index src, sr, si, dst, dr and di directly. When a caller passes a misaligned pointer, each of these accesses is formally undefined. On some hardware it traps, and the compiler can also assume the pointer is aligned when it optimises. Other modules are being moved onto the load_elem and store_elem helpers that the core/unaligned.h header provides: the sqrt and cbrt loops, the shifts, arctan, sum_ln, the tone generators and the float DFT get_buf_size. This file should do the same, so it probably also needs that include if it does not already pull it in.

I use load_elem and store_elem here rather than memcpy calls or a misaligned-pointer check that returns an error. The helpers are already the shared idiom, and returning an error would reject inputs that are perfectly valid. For the complex case I load src[0] as a whole Vek16sc and store the constructed Vek16sc as a whole. I could use store_complex, which other files use, but the value is already built as a struct. In real_16s, the Ccs forward case also writes a zero to dst[1], and that write has to go through store_elem too. Otherwise one plain access is left behind.

This file only covers the scalar paths. The multi-point paths go through WorkArea and kernels that I have not checked here, and they still need a look for the same problem. Tests should call each function with pointers offset by one byte inside a larger buffer. They should check that the buffer size is reported, that n == 1 gives the same scaled results as the aligned case, and that Ccs writes exactly two elements and leaves the neighbouring bytes untouched.